Every value the parser reads gets its decor or raw representation set, but `Value::decor()` and `Value::repr()` are out-of-line calls in a separate translation unit. That puts a function-call cost on a very hot path. These accessors should be cheap enough for the compiler to inline at parser call sites.

Right now `Value::decor()` and `Value::repr()`, both const and non-const, are defined in the implementation file next to `type_name()`. Three of them are a `v.visit` over the variant. `decor()` returns the alternative's `decor` member. `repr()` returns nullptr for `Array` and `InlineTable` and the address of `repr` for every other alternative. The const `repr()` forwards to the non-const one through a `const_cast`. Because these bodies live in another translation unit, the parser can't inline them, and it calls one of them for every value it reads. Unless LTO is enabled, that probably means a real call plus the visit dispatch each time.

I'll move all four definitions into the header unchanged and mark them `inline`. I'll put them after the class definitions, since the generic lambdas need `Array`, `InlineTable` and the scalar types to be complete. Reworking the design, for example caching a pointer to the decor, would add state, so I'm not doing it. The behaviour stays the same, so the tests should confirm that `repr()` is still null for arrays and inline tables and non-null for scalars, and that `decor()` still reaches each alternative's decor. I also need to delete the out-of-line copies so there are no duplicate definitions.